At a raised sensitivity the decoder sometimes misses messages that the default setting reads. In band-limited voice-radio noise, noise can open a SYNC search below the default threshold. The frame then starts one symbol before the real SYNC, on a pattern that half matches, and the real message is lost. A higher sensitivity should never read less than the default does. Separately, building a receiver for a slow one-tone profile, or feeding it its first block of audio, should not stall while the whole correlation table is made.

Today the only case where a frame steps aside for another SYNC is `_weak_start()`, meaning `_sync_score` is under `SYNC_THRESHOLD * p.sync_scale()`. `_keep_after_frame()` likewise returns `_row` unless the start was weak. That covers frames started on weak SYNCs. It misses a second case: the search was opened by a start under the default threshold, but the frame itself began on a score at or above it. That search looked only twelve symbols past the noise. It may have stopped on the start one symbol early, whose tones match half the pattern, just before the real SYNC. Nothing lets that frame give way, and once it ends the rows holding the real start are dropped.

I'll record this case in a new `_opened_low` flag on the frame state. `_yield_score()` returns the score a new SYNC must reach to displace the frame. For a weak start that is the default threshold, as before. For a low-opened start it is any strictly better score, which I get with `std::nextafter` on the float score toward 2.0. That is why `<cmath>` is needed. Otherwise it returns 0, meaning no yielding. I don't lower the bar for every frame: a frame started cleanly at the default should keep its current behaviour. I also don't raise the sensitivity threshold, because that would throw away the gain the user asked for.

The giving way itself goes in `_give_way()`. It reports the frame lost at once, clears it, and keeps the rows from one symbol before `_resync_row`, then returns "done". There is an edge case: the frame may end at the real SYNC's first symbol before it can yield. So `_keep_after_frame` takes a `lost` flag. When the frame produced only LostEvents and was opened low, it keeps the last twelve symbol periods after its start, as a weak start does. `_finish_frame` must work out that `lost_only` from the events it appended. The flag also has to be set wherever the search opens below the default and reset with the frame, which still needs a look in the search code.

The stall is a separate problem. For a one-tone profile whose segment table matches its plain banks, `build_segment_banks` currently reuses `_banks(p)`, which computes the whole table up front. I'll make that table lazily instead, one phase (`hop` rows) at a time, under a per-phase `std::once_flag` in a `prepare` step called before correlating. That needs a shared way to produce the plain rows. I'll declare `detail::plain_bank_rows`, which writes rows from `from` to `to` - 1 with the same values `_banks` yields. Lazy and eager paths must agree bit for bit.

Tests should build seeded messages in band-limited noise at a given SNR. They should assert that every message the default sensitivity reads is also read at a higher sensitivity, with a good check. They should also pin down that decoding output is unchanged for the lazily built profiles.